The content-stream fuzzer runs its input only once, as the page's own content. Content streams are about to start being parsed once per page and then replayed when the same stream is drawn again, as happens with a form used several times. The fuzzer therefore never reaches that replay path, or the nesting and budget handling around it.

It should also draw the fuzzed bytes as a form XObject on a second page, several times over. The later draws then replay what the first one parsed, and any divergence or crash in replay becomes reachable by fuzzing.

Today the harness builds a fixed document around the input. The page, object 3, uses resources 4 and takes its contents from object 14, which is the fuzzed bytes in an empty stream dictionary. The harness gets that page's contents and calls DispalyObject on its content stream once, with a fresh state. Nothing draws the input twice on the same page, and DispalyObject is called directly rather than through TqzPDContents::Display. So the kept-content scope that Display is about to open around a page never exists in this harness. The new parse-once-replay-later path in ParseStream would go untested.

Turning object 14 into a form XObject with a BBox and /Resources 4 0 R lets the same stream serve both roles. Page one still runs it as page content. A second page, object 15, can refer to it as /Fz and draw it from a small content stream, object 16, that does "/Fz Do" three times, with a scaling cm before the last. The scaled third draw exercises replay under a transform other than the one the first parse saw. I'm keeping the existing first-page run rather than replacing it, so the plain parse path stays covered. The resources reused for the form carry the existing form, image, graphics states and fonts, so a replayed program can still hit those operators.

The second page has to be listed in the Pages kids with Count 2. It has to go through Display, here with hDPI and vDPI 72 and a rotation argument of 2, because that is where the page budget and the kept-content scope are set up. If GetPage(2) or its contents come back null, the harness just returns. Exceptions are swallowed as before.

The fuzzed form's resources include Fm, so the input can nest forms. The new rule in ActiveStream counts a stream already active as drawn once and marks the budget cut when nesting goes past kMaxContentNesting. Both now apply on page two as well. A replay must agree with what a fresh parse would do, including when the budget runs out mid-replay or when a recording is dropped because the stream holds something that cannot be replayed. The fuzzer checks only that none of this crashes or hangs. Output equality is left to unit tests.